When the virtual recorder writes a data track right after an audio track in the same session, it fills the whole pregap with the data track's own empty sectors. Their Q subchannel says data from the very first sector. Real discs and the readers that check them expect something else at a change from audio to data. The first second of that pregap should still be coded as the audio before it: silence in the main channel, with Q saying audio. The rest of the pregap stays the data track's empty sectors. This should hold for both TAO and DAO writes.

Today `OpenTrackAt` builds the new track's info, adds it to the disc, and calls `WritePregap(track.info)`. `WritePregap` takes the span from the later of `pregapStart` and `FirstStorableLba()` up to `start`. It builds a zeroed raw buffer for that span. For a data track it encodes every sector as an empty sector of the track's mode: Mode 1, XA Form 2 or plain Mode 2. It then records the whole span with the track's own info, so its control. So every pregap sector carries the data bit in Q. `RecordHostBlocks` calls `WritePregap` again when the first host block settles the mode, and it does the same.

The fix is to split the pregap into two parts. The first part is an audio-coded head of silence. For this part I record with a copy of the TrackInfo whose control has `control::kData` cleared, so the subchannel generator writes audio in Q. After it come the data sectors. The Q is built from the TrackInfo passed to `RecordTrackSectors`, so a cleared control copy is the least intrusive way to get this. I could mark the track as audio and flip it later, but that would put wrong facts into the disc's track list. The head length is one second, which is 75 sectors. It is clamped to the gap, `start - pregapStart`, so a short pregap cannot overrun into the track.

The condition belongs in `OpenTrackAt`. The head applies only when the track is not the first of a new session, the new track is data, and the layout's last track is not data. In the new-session case the pregap follows a lead-in, not audio. I keep the head length on the open-track record as `audio_head` so the later `WritePregap` call in `RecordHostBlocks` uses the same value. That call fires after the mode is learned. The signature gains an `audio_head` parameter, and the header declaration must match.

There are edge cases around `from`. It can be later than `pregapStart` when the first storable LBA cuts into the gap. The head then runs only from `from` to `pregapStart + audio_head`, and it is skipped entirely if `from` is already past it. The data part starts at the later of `from` and the head's end. If that reaches `start`, nothing more is written. The encoder has to get `data_from` as its first address so the sector headers carry their own LBAs. Because the head is derived from the pregap start, the audio_head value stays correct on the rewrite too.

DAO goes through other code. The cue sheet parser currently refuses a track whose control changes between indexes, and it needs to accept a turn from audio to data at index 0 or 1. The DAO sector builder should clear the data bit in Q for sectors whose cue form is audio. That belongs in the session code and probably needs a look alongside this. The 2-second gap before audio that follows data is untouched here.

A test should write audio then data, and data then audio, with both --tao and --dao. For each, it checks the gap length: 225 when data follows audio, 150 when audio follows data. It should decode the Q control nibble from the raw subchannel bits for every gap sector. The first 75 sectors after audio should read as audio with all-zero main data. The rest should be Mode 1 sectors carrying their own BCD address. In the data-then-audio case the whole gap is audio.